The store information cell pushes the map page and the ratings page itself. It finds its owning view controller by climbing the widget tree and then reaches into that controller's navigation stack. Because of this, a table cell depends on the navigation layer and on two destination pages. Tapping the address or "查看更多" should still open the same pages, but the page hosting the cell should decide how they open.

Right now `StoreInfoCell::addressAction` first checks the store's point and shows "位置信息错误" when it is missing. Otherwise it calls `ViewAdditional::viewController(this)`, takes that controller's navigation controller and pushes a `MapViewController` for `m_myData`. `seeMoreAction` does the same to push a `UserCommitViewController` with `m_myData.storeId()`. So the cell includes the navigation, view-additional and both controller headers. It also only works when something up the parent chain happens to be a view controller. The header view `QVStoreDetailView` is being changed the same way, and I want the two to match. I will give the cell two signals, `mapAsked(store)` and `ratingsAsked(storeId)`, and emit them from the actions. The point check and its Hud message stay inside the cell, so `mapAsked` only fires for a store whose point is known.

The host that builds the rows connects both signals to its own `openMap` and `openRatings` handlers. Those handlers push the pages through its `navigationController()`. Cells are reused from the table, so I connect with `Qt::UniqueConnection` to avoid a tap firing twice after a refill. The includes that are no longer needed come out of the cell.

A test should check three things. With a known point, tapping the address emits `mapAsked` once with the cell's store. Without a point, it emits nothing and shows "位置信息错误". "查看更多" emits the store's id. After the same cell is filled twice, each tap still produces exactly one signal.